On an NTFS medium, the window's own operations on the virtual disk never reach that disk's audit log. Delete, create, rename, open and write-back all record to the medium volume's log, and that log is closed once the NTFS path takes over. Also, unlocking an NTFS medium with the read-only password still binds a log on the disk, so a read-only session changes the disk in a way it does not on a FAT medium. NTFS operations should be audited in the NTFS log, and a read-only-password session should write nothing.

Today the base frame's handlers (OnEntryDeleted, OnNewEntry, OnEndLabelEdit, OnOpenCopied, OnWriteBackDone) all pass m_medium.AuditLog() to WriteOpsAudit. In the NTFS frame, OpenFilesystem closes m_medium and clears m_pFileSystem as soon as discovery reports FS_STATUS_NOT_FAT. After that it works through the virtual disk, and BindAuditLog creates its own CAuditLog as m_pAudit on m_pDiskFs. So the handlers write to a log that no longer belongs to the open medium, and m_pAudit never receives anything. Separately, BindAuditLog runs whatever password was used. The NOT_FAT return also drops the read-only reason, so the frame cannot tell that a read-only password was entered.

I don't want to special-case each handler. I'll make the choice of log a virtual on CMainFrame. OpsAuditLog returns m_medium.AuditLog() in the base, and FlushOpsAudit flushes the volume's audit. The NTFS frame overrides both: it uses m_pAudit when one is bound and falls back to the base otherwise. Its flush only calls FlushCachedRecords when GetCachedCount is non-zero, and it logs the failure rather than raising it. Every base call site switches from m_medium.AuditLog() to OpsAuditLog(). Wherever the base flushes the volume's audit directly, it should probably call FlushOpsAudit instead, and I still need to check for those call sites. For the read-only case, the factory and FS_CreateInstance have to report the read-only reason on a NOT_FAT status as well as on success. The frame then keeps it in a new member, m_bReadOnlyPassword, and BindAuditLog returns true early, writing no log, as on FAT. The member is set on every NOT_FAT open, so a later full-password open clears it again. I should confirm that m_pAudit is dropped on close, so a stale log from an earlier session can't be picked up.

While I'm in OpenFilesystem, the NTFS frame carries its own copy of the base's open tail: the error status, close, ShowOpenStatus, then FinishOpen and the damaged-medium message. I'll move that into a base CompleteOpen and call it from both frames, so the two can't drift apart.

Edge cases: in a read-only session m_pAudit stays null, so OpsAuditLog falls back to the closed medium's log. I need to check that WriteOpsAudit handles a null log without error. Tests should cover three things. A full-password NTFS unlock followed by create, rename and delete should put those records in the virtual disk's log. A read-only-password unlock should leave the disk's log untouched and still open successfully. And a FAT medium should still audit through the volume exactly as before.